TonelPackage still carries a vector of whole classes. That is a second way to build a package, and it sits beside the streaming composeClasses path that real runs use. Packages should only be composed one class at a time, so no run ever holds a whole package. The round-trip test and the other tests that need every class held at once should keep working without that field.

Today the round-trip test calls ComposePackageOf. That fills package.classes through ComposeAllClasses and hands that filled package to WriteTonelPackage. With the classes field and ComposeAllClasses leaving TonelPackage, the test can't build its package that way anymore. It still has to count classes before writing, because the first summary is checked against {classes, 0, 0, 0, 0, {}}. So I'll have corpus support expose ComposeClassesOf, which returns the held vector. The test counts its size and then moves it into PackageOfClasses(name, ...) from support/HeldPackage.h. That helper probably gives back a package whose composeClasses hands over those held classes. Moving the vector in avoids copying every class. ComposeClassesOf is used here, not ComposePackageOf, because the count has to be taken before the classes go into the package.

The test needs <utility> for std::move and the HeldPackage.h include. Its expectations stay as they are. The first summary has to show every class as new and give no notes, and the later edit-keeping checks still run against the written files. The other writer tests that built {"p", {cls}, {}} or {name, {}, {}} now go through PackageOfClasses, or just {name}.